On the screen editor's canvas, tags are drawn in the order they were created. The saved file, however, keeps tags grouped by kind, so after saving and reopening, an image text placed over a clock can end up drawn behind it. Bring to front and send to back behave the same way: they can promise an order the file cannot keep. The canvas should show exactly the order the file keeps. When a front or back request can only partly be honoured, the user should be told so.

Today the canvas paints and hit-tests straight from the screen's tag list in creation order. Bring-to-front and send-to-back reorder that list freely with the editor's z-order helpers. The file evidently stores tags by group, for example text in group 4, image text in group 5 and clock in group 11. So what the user sees and clicks is not what the panel will draw after a save. My fix is to add a helper in the z-order module that stably sorts a tag order into the file's group order. The canvas then draws and hit-tests through it. I could instead teach the file writer to keep arbitrary order, but the panel's format fixes the groups. The honest fix is to make the editor match the file. Reorder requests go through the same normalisation, so a tag moves only to the front or back of its own group. I also add a check that tells whether the selection really ended up at the front or the back. When it did not, the canvas emits a status message.

The unit test should pin down several things. The kept order puts text, then image text, then clock. Two texts keep their relative order within their group. Bringing one text to the front moves it only past its sibling, and the at-front check reports false. Sending the clock to back is a no-op.